When a process in an entity's statement part calls a procedure, the passivity check relies only on signal assignments seen earlier in the current unit. A procedure declared in a package, whose body an earlier run analysed, escapes the check even when it assigns a signal, directly or through another procedure. Such calls should be judged from the package body saved in the library, so that non-passive processes are reported across runs.

Today FinalizeSignalAssignment calls NoteSignalAssigned. Inside a subprogram body, that function records the innermost body in m_signalAssigningBodies and returns 0. Outside any subprogram, in an entity, it returns 1. So a procedure only counts as assigning a signal if its body was parsed in the same unit, and the set is cleared in BeginDesignUnit. A package's procedure analysed in an earlier run, or in another unit, is never in that set. I want the answer to come from the procedure itself. A static AssignsSignal walks the body and every procedure it calls at any depth, and for a package procedure it looks in the package body in the library. That means the per-unit set and its clearing go away.

This file keeps only a pure query, InPassiveStatementPart: outside any subprogram, in an entity's statement part. Together with m_process, it decides whether the assignment is reported. It records nothing any more. The helper InEntityStatementPart folds into that member. CheckPassiveCall keeps handling calls. A test should cover two cases: a procedure that assigns a signal only through another procedure is refused, and one that assigns none is accepted. It should also check that a package body older than its package is not read and judges nothing.